The scrambling helpers decide for themselves where the key file lives: they join `scramble.key` onto a configuration directory, and every caller passes that directory again for each value it scrambles or unscrambles. The key file's location should be decided only by the application settings. The helper should just read whatever file it is given, so the mail-server dialog and the command-line checks all agree on one key.

Right now `ScrambleKey(configDir)` builds the path `configDir/scramble.key` itself, and `EncryptPassword`/`DecryptPassword` call it on every use. `btnSaveClick` scrambles six fields, so it reads the key file six times. `requireKeys` reads it once for each key it checks that is set and must not be empty. The file's name is buried in the support layer. I want that name owned by app/Settings, so I am turning the helper into `ReadScrambleKeyFile(path)`. It opens exactly the path it is given. I am also dropping the two convenience wrappers. Keeping them would leave a second route that rebuilds the directory-based path.

The reading rules stay the same. Trailing `\n` and `\r` are stripped. A file that is absent or empty falls back to `DefaultScrambleKey`, and so does one that cannot be opened, since a failed open already skips the read. I am stating that in the header comment now. Every caller of the old wrappers has to move to the settings object's scramble/unscramble. That means `TFrmMailServer` and the CLI's `requireKeys`, probably among others. Tests should cover reading a given path, stripping CRLF, and falling back to the default for a missing file and for an empty one.